This file's layout doesn't match the project's formatting rules. Several lines run well past the column width. Short helpers such as the error-raising function and the 32-bit store are squeezed onto a single line, and a guarded call sits on the same line as its condition. Reading and reviewing the file should not depend on its author's habits, so it should be brought in line with the formatting used across the rest of the code. Its behaviour, including every message text, must stay exactly as it is.

Today `Fail` and `PutU32` are written as one-line functions. The day count in `LocalDateTimeNow` is wrapped so that its continuation lines align under the opening parenthesis, which pushes them far to the right. In `BuildStorageImage`, the size check against `std::numeric_limits<std::uint32_t>::max() - StorageHeaderSize` and its `Fail(u"Ошибка при упаковке")` share one long line. None of this is wrong in behaviour. It is simply inconsistent with the project's formatting rules, under which short bodies get their own lines and long expressions break early with a plain continuation indent.

I'll make this a layout-only pass. Every function body moves onto its own line. The `days` expression breaks right after the `=` so that the `DaysFromCivil` calls and the subtraction of `DaysFromCivil(1899, 12, 30)` fit within the width. The `Fail` call in the size guard moves under its `if`, with no braces added, so the statement stays the same. I'd rather leave the layout to the formatter than hand-tune it, so that later edits don't drift again. The sibling files are getting the same treatment, with one case label per line and access specifiers indented.

The risk is small but real. The wide string literals must stay byte-for-byte identical, because the storage tests compare error descriptions against exact texts. The `[[noreturn]]` attribute must stay on `Fail`. The arithmetic and the order of operands in `LocalDateTimeNow` must not change. No test needs to change for this file. The existing storage and fuzz tests should pass untouched, and a format check over the file should report nothing left to reformat.